The descriptor-limit test in LocalProcessTest lowers the process's RLIMIT_NOFILE soft limit and puts it back only on its last line. If an ASSERT fails partway, the limit stays lowered and later tests run under it. The test should always restore the original limit, however it exits.

ChildGetsTheDescriptorLimitFromBeforeTheRaise reads the current RLIMIT_NOFILE and lowers the soft limit to 1000. It calls raiseDescriptorLimit(1001), starts a shell that echoes its soft limit, and waits for "limit 1000". Only after all that does it call setrlimit with the original values. One ASSERT sits between the lowering and that last call: the runUntil wait. An ASSERT failure returns from the test body early, so the restore is skipped. The limit is process-wide, so it leaks into every test that runs after.

I will put the restore in a small local struct that holds the original rlimit and calls setrlimit in its destructor. I create it right after reading the original, before anything changes the limit. That covers every early return, and the same cleanup at the end is no longer needed. A fixture TearDown would also work, but it would have to know the saved value, and only this test changes the limit, so keeping it local is simpler. The destructor ignores setrlimit's result, as the old call did. The test's checks stay as they are.